When printer.ini cannot take a height setting, for example because the file is read-only, the height dialog gives no sign of it. The box keeps showing the rejected value, and Measure or Print goes ahead as though the value had been saved. The refusal should appear in the dialog's result line and the box should show the stored value again. A Measure or Print press whose focus change triggered the refused save should not go through.

Right now StoreLength calls the store's setters and discards what they return, and Initialize's forced set_fMesureCoor(0.0) for printer type 1 does the same. A refused write is therefore silent. The dialog has no message panel of its own, so I'll register the page set-up's unsaved handling with OnUnsaved: reload the boxes through LoadValues and put the text in LB_Info. For that, LB_Info has to be cleared before the handler is registered, not at the end of Initialize. StoreLength will return bool, and a private Saved wrapper will route every result through m_setup.Saved.

The awkward case is a click that also ends an edit. Pressing Measure or Print moves focus away, editingFinished stores the value, and only then does clicked fire. Checking the refusal in the clicked slot alone is tricky because I need to know the refusal happened during this same action. So Saved raises m_bRefusedNow and clears it with a zero-delay QTimer. Each button's pressed signal captures that flag into m_bHoldClick. slot_Measure and a new slot_StartPrint, which replaces the direct connection to accept, consume it through HoldClick with std::exchange and drop the click. A later click then proceeds, after the operator has seen the reloaded value. Tests should make printer.ini read-only, check the info text and the reloaded box, confirm that no command was sent or accept triggered, and confirm the ini bytes are unchanged.